The Qt run loop can get stuck serving the program's own work. When a timer comes due again at once, or an action posts another action, the current drain keeps running them and never gives control back to Qt. The display then goes unserved and a stop() never takes effect. Each turn of the event loop should run only what was ready when the turn began. A stop should end the current run without running more queued work, and that work should resume on the next run().

Today drain() loops while the loop is not held. Each pass calls nextReady(), which pops the front of posted_ under postedMutex_, or else asks timers_.takeDue(now()). Because now() is read again on every pass and the posted queue is read live, anything an action adds is picked up in the same drain. A timer that reschedules itself for a moment already past, or an action that posts its successor, keeps the loop inside drain() forever. Qt never gets back to painting, and the queued quit from stop() is never delivered.

I'll bound each drain to a snapshot. I take start = now() once, and under the lock I read how many actions are in posted_. I run at most that many posted actions, then timers due at start. I split the pop into takePosted() so the count can gate it. I also add a stopping_ flag. stop() sets it so drain() quits at once, even though the quit is queued. run() clears it after exec() returns and calls wake() before exec(), so work that fell due while stopped is not lost. I could drop the posted count and rely on the timer snapshot alone, but then self-posting actions would still starve the loop.

In the held or stopping case, drain() stops wakeTimer_ instead of arming it, and release() or the next run() wakes it. The header needs the renamed helper and the new member. A test should pin down three things. A self-reposting action must let the loop return. A timer due again at once must run only once per turn. A stop() issued inside an action must prevent further actions in that run.